The test sources no longer match the project's formatting style. In several test files, the header under test sits alone at the top instead of in sorted order with the other project includes. Some project includes are out of alphabetical order, and long string concatenations and call arguments are wrapped at a narrower width than the configured limit. The test files should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

In the QoPatchInfo test, "patch/QoPatchInfo.h" is included first, set apart by a blank line, in the usual "main header first" style. The formatter as now configured appears to place it in the sorted block of project includes, between "patch/ProtectedFile.h" and "tests/support/TempDir.h". The ValuesAreCutAt519Characters test also wraps its WriteFile arguments at a narrower width than the formatter now uses. For "d.ini", the "Package0=" concatenation now fits on one continuation line. For "e.ini", the whole string expression moves to its own line after the file name. The same kind of reflow is needed in the other test files: the ProcedureInstall test, the QoPatchUser test, and the patch-making tool, where includes such as "util/LaunchLog.h" and "patch/checksum/QoChecksum.h" get re-sorted.

I am running the formatter rather than editing by hand because the goal is output the tool reproduces exactly. Hand edits would drift again on the next run. Splitting the line into separate WriteFile calls is out, since that changes code rather than layout. Only whitespace and include order should change. Include order matters only if a header relied on an earlier include, and these headers should be self-contained, so a clean build is worth checking. The string contents, including the lengths of 600, 515 and 519, must stay byte-identical, so the existing assertions remain the check that the tests still pass unchanged.